After a Space Saver run, images that turned out no smaller as HEIC at the chosen quality are left out of the next plan, but the headline savings, the overall percentage and the per-type breakdown still promise savings from them. With only such images left, the screen shows savings it cannot deliver, and "Compress Now" should not look ready when the plan holds nothing. The figures should agree with the plan: leave those images out until they change or another quality is chosen. Separately, the failure card says "Nothing Was Compressed" even when the rollback could not finish, which misleads the user.

Today `statisticsOf` takes only the screenshot list. Every non-HEIC file goes into `compressibleFiles` and into `compressibleSize`, and each type's `potentialSavingsPercent` is just `savingsPercentFor(type)`. The plan already leaves out images a run found no smaller at the selected quality, while they stay unchanged. The statistics know nothing about those images, so the headline and the breakdown keep counting them. Once a run has skipped everything that is left, the plan is empty but the figures still promise savings. That mismatch is what I want to remove.

I will pass the view model's record of not-smaller files into `statisticsOf`. An entry only counts while `SafeFile::stampOf(path)` still matches the stored stamp, the same "still the same file" rule the plan uses. A matching file stays in `compressibleFiles`, because it is still a PNG that could be compressed at some quality, but its bytes leave `compressibleSize`. Per type I tally the count and size of such files and scale the type's percent by the share of bytes still worth trying. That share is 1 when none are known, 0 when all of them are or when the total size is below 1, and otherwise the bytes not known no smaller over the total. I could drop these files from the compressible count altogether. But the user would then see the library as though the PNGs had gone, and that is wrong for a per-quality finding.

The edge cases drive the test. A fresh image added afterwards has to keep the first estimate. With one known flat PNG and one new photo, `potentialSavings` should be `qint64(0.6 * lateSize)` and the PNG row about 65 times late over late plus flat. The record is per quality, so switching to another quality has to count everything again (0.6 of both sizes, 65 percent). The plan on show has to be rebuilt for that quality with both files, and the compress button enabled again. Switching back leaves only `late.png` planned, with `leftOutOfPlan()` at 1. If that rebuild is cancelled, it must stay cancelled: no plan appears after `ToolJobs::waitForAll()` and the posted events drain. A flat image rewritten with new content must get its 65 percent back after `analyze()`.

With only not-smaller files planned, the plan's file list is empty. `compress()` must then return false and not start, and `SpaceSaverActions::compressButton()` must be disabled. I will pin all three in the test.

The failure card needs two titles. If the rollback completes, it reads "Nothing Was Compressed" and its outcome text begins "Every change was rolled back". If the store refused writes partway through, it has to say "Rollback Not Finished" and begin "Not every change could be rolled back". To test the second case, I let the first two encodes succeed. The third waits on a binary semaphore until progress reports 2, then sets `DatabaseManager::Fault::readOnly` and gives up. The wait is bounded at 20 seconds so a run that never places two cannot hang the test. A single encoder at quality 0.95 makes the third image wait its turn.

Alongside this, the screenshot tool should capture the after-run state: the figures with nothing to save, and the empty plan with a disabled "Compress Now". That way the look gets reviewed too.